The customer search window, and the other screens around it, read "today" straight from the system clock. That makes their date-dependent behaviour impossible to pin in tests or to reproduce for a given day. This behaviour covers the default date range, the "not contacted for N days" colouring and its counts, and expiry checks. Every place that needs the current date should take it from one replaceable source, so tests can fix the date and the whole application agrees on what day it is.

In TFSearchPerson, the current date is read four separate times with QDate::currentDate(). Two reads seed the "from" and "to" date edits. One is passed to CustomerRowRules::attach when the model is set up. Each call to recolour() also reads it fresh, then hands it to m_rules->setDays alongside m_daysLimit. The green "not contacted for more than N days" rule therefore depends on the wall clock at whatever moment it runs. A test cannot pick the day, and it cannot check the boundary where a customer crosses the limit. The same pattern appears elsewhere: in TFManPerson's recount and startCounting, in default arguments of CustomerListQuery::setFilter and setQuickRange, in the search Criteria's today member, and in the repository's curDate and AlarmDate defaults. So I'm routing all of them through the shared Clock::current().today() from common/Clock.h, not fixing one file alone.

Some code already takes a date parameter, such as CardSwipe's injected std::function, attach, and setDays. I could thread a date down through every constructor instead, but that would be invasive for widgets. A swappable current clock gives tests one seam and keeps the signatures unchanged. Where CardSwipe is given no function, its fallback should use the clock as well. The default arguments in headers are evaluated at each call, so they follow the clock. Tests should install a fixed clock, then check three things: the date edits start on that day, and recolour() colours exactly the customers past the limit when the limit is at least 1, with an empty label below 1.